The text and number helpers (toText, toNumber, compareText) live under the app part of the tree and in the app namespace, yet they are not application-specific. Lower layers such as the grid handlers reach up into app just to format a number. I want these helpers to stand as a module of their own, with a header path and a namespace, operations, that match. Callers then depend on the helpers themselves and not on the application layer. Their behaviour must not change: locale-independent formatting and parsing, and byte-wise comparison.

Today the operations tests include "app/operations/operations.h" and call app::toText, app::toNumber and app::compareText. The cases check several things. Integers and doubles are formatted shortest with thirteen significant digits. Parsing follows atof, so "abc" and "" give 0. Text compares as unsigned bytes. Under a locale whose decimal point is a comma, toNumber still reads "0.25" as a quarter and treats "0,25" as 0, and toText(0.5) still writes "0.5". None of that depends on the helpers belonging to app. The grid batch handler, for one, pulls in the app header just to turn a drawn value into cell text.

I could keep the old header as a forwarder, or add a namespace alias so that app:: keeps working. Either would leave two names for the same thing and keep the dependency on app visible in every caller. A clean move is better. The header goes to operations/operations.h, the namespace becomes operations, and every caller switches at once, so the compiler finds any I miss. The grid batch handler is one such caller: its toText call on a batch entry gets the new qualifier, and its include list changes with it. Other UI headers are moving in the same reshuffle, such as the properties and number-grid headers, so its includes need sorting again anyway. The build description probably lists the old source path and needs a look, and so do any other users of app::toText or app::toNumber in the project.

The edge cases are exactly the ones already tested, and the move must not disturb any of them. Scientific notation stays, as in 1e20 giving "1e+20". So do the atof fallbacks and the behaviour under the comma locale, which the CommaLocale helper sets up. The comma-locale tests matter most here. If the move dropped whatever pins the helpers to the C locale, those tests would catch it on Linux and under Wine on Windows, whose C runtimes differ.

For the tests I keep every case and expected value as it is and change only the include path and the namespace qualifier. Identical expectations passing against the new names are the evidence that this is a pure relocation. Adding new cases in the same step would blur that.